When segmentation is on, the input windows of a job start at the bottom offset, even when that offset is only left over from an earlier manual placement that this job's start move does not use. The windows then no longer line up with where the cut begins. Windows should start where the job starts, so a stale bottom offset has no effect on the output.

Today GenerateJob moves to the job start (l.startY plus the one-shot offset, or the mark origin when marks are used), but each segment window starts at s * segmentHeight + _positionBottom + offset. _positionBottom is not part of the start move, so any leftover value shifts every window away from the job. Cuts can then land outside all windows. The fix in GenerateJob bases the windows on the same feed start as the move. In the golden list I pin this down with a case next to "E7 segments": the same document with segmentation and segment height 5, plus _positionBottom = 20. It must produce the unchanged e7 output, which proves the value is ignored.

This case goes into the apiOnly set. As the comment there says, loading a job file recomputes the artwork size and the marks and cannot express these, so it is only checked through the API. The comment on the new case says why it exists. The stream check that every knife-down point lies in a window covers the general rule, and the marked-job tests in another file cover it too.